Two hotkey test suites, the unit test against fake hotkeys and the templates screen test over real X grabs, each build the same fixture by hand. That fixture is a memory store, the overlay handoff box, the settings and template-binding services, a window service and the overlay window manager, plus the same prefill helper. Keeping the two in step is error-prone. Each suite should get this setup from one shared place.

Today TemplatesOverX builds its own fixture as member fields. It holds a MemoryBoxStore, a handoff box named "overlay_handoff", a SettingsService on "app_settings", a TemplateBindingsService on "template_bindings", a OneWindowService, and an OverlayWindowManager with lambdas that return no prefill source and an empty string. It also has a prefill() helper that reads OverlayWindowManager::kPrefillKey from the handoff box. HotkeyRegistrationTest repeats every one of those members word for word, and the helper too, though its prefill() is not const. I want one shared fixture, a HotkeyStores header that both suites include instead of MemoryBoxStore.h and OneWindowService.h. TemplatesOverX inherits it publicly as a struct. HotkeyRegistrationTest inherits it as protected, next to testing::Test.

Base-class members are constructed before derived ones. So hotkeys, the registration counter and the QuickTemplatesScreen, which takes bindings and probably the other services by reference, still see fully built services. Each suite's local prefill() goes away, so the shared fixture has to provide prefill() itself. Existing assertions that call it need to keep compiling and reading the same key. No new test is needed. Both suites should simply pass unchanged, which confirms the shared setup behaves identically.